Saving reports and flags has no per-author limit, so a single token can flood the community database. The limit must hold across every server sharing that database and survive restarts. An author resending a save whose answer was lost must still get the stored record back, and that resend must not count against the limit again. A flag whose name belongs to another flag should come back as a clear answer, not a database error. Also, a page of reports currently grows with the length of their texts. Its size should stay bounded whatever the reports contain.

Today saveReport runs a single INSERT with ON CONFLICT DO NOTHING RETURNING. If nothing comes back, it reads the stored row by name. It throws lateSave if there is no row, returns nullopt if the row has another creator or other fields, and otherwise returns the stored record. saveFlag inserts with ON CONFLICT (report, creator) DO NOTHING and falls back to the author's existing flag of that report. A name already used by another flag surfaces as a unique-violation PgError. Nothing counts how much an author has saved. reports() fetches limit + 1 rows, 401 at most, and the only bound on a page's size is the row count.

I want the hourly limit counted from the stored rows themselves, because an in-process counter would be per server and lost on restart. Counting alone is racy: two servers could each see the author one below the limit and both insert. So each save runs in a PgTransaction and first takes pg_advisory_xact_lock keyed by hashtext of the author. That lets one author's saves take turns without blocking other authors. The count uses created > clock_timestamp() - interval '1 hour' and stops at LIMIT perHour, so a heavy author never costs more than the limit to count. Both methods return a Save with stored, limited or nameTaken, and take perHour from the caller. The callers still need a look, to turn limited and nameTaken into answers.

Order matters for retries. The lookup for an existing row comes before the limit check: the same report by name for reports, and the author's flag of that report for flags. A lost-answer retry then gets its stored record even when the author is at the limit, and is not counted twice. For reports the lookup runs again after a failed insert. The lock is per author, so another author's report with the same name can slip in between, and that must come back as nameTaken rather than lateSave. For flags I drop the conflict target, so a clash on the name also yields no row. I then check whether the name exists and answer nameTaken; if it does not, the insert came too late and lateSave is thrown as before. Early returns leave the transaction uncommitted, which should roll it back and release the lock.

For pages, I want the database to drop rows rather than ship them. Each row gets a size: reportJsonOverhead (512) plus octet_length of its concatenated texts. A running sum in page order is computed over the limit + 1 newest rows after the cursor, keeping only rows whose running total minus their own size stays under reportPageBytes (256 KiB). The last row kept therefore starts within the budget. On the C++ side, rows are counted while the count is under min(rows, limit) and the next row's running total is at most the budget. The first row always counts, so one huge report cannot stall paging. A cursor follows whenever more rows were read than belong to the page. The running column sits at reportKeyCount + 3, which probably assumes reportColumns is followed by running and own; I need to check that index.

The benchmark anchors should mirror the new save and read statements. That means the lock, the name lookup and the count inside a transaction, with each pgbench client acting as its own author, plus the windowed page query. The stored-count check should then exclude every PGBENCH creator.

Tests should pin down several behaviours. An author at perHour gets limited, while another author does not. A resent identical report at the limit still comes back stored. A flag that reuses another flag's name gives nameTaken. Late saves still throw PgError and store nothing. Reports with long texts give shorter pages whose cursors chain together without gaps or duplicates, and a single oversized report still forms a one-row page.